The codebase is meant to carry no Apple branding, but "Apple" still appears in audio format constant names and flags, and a CFArray test uses "apple" as sample data. Remove those traces everywhere while keeping every test's meaning intact.

Elsewhere the Apple-prefixed format constants and lossless flags are being renamed. This CFArray test also needs attention because its sample strings include "apple". The test appends "pear", "apple" and "fig" to a mutable array, sorts it, and then joins the values with trailing commas. The expected result is "apple,fig,pear,". I want to swap "apple" for another lowercase fruit. The replacement must keep the input out of order, so the sort still has real work to do.

"quince" fits. The input becomes pear, quince, fig, which is not sorted. The expected output becomes "fig,pear,quince,". The first letters differ, so the order does not rest on longer shared prefixes or on case. Only the data and the expected string need to change. The sorting and applier code stays as it is. The test should still check the full joined string, including the trailing comma, so any order or formatting slip fails it.